The server-side struct of per-socket TCP figures names its fields in lower camel case (rttUs, cwndBytes, rcvSpace). The kernel reader and the client's figures use PascalCase (RttUs, CwndBytes, RcvSpace) for the same values. The same figure should read alike on every side of the wire.

SessionTcpFigures holds ten uint64_t fields such as rttUs, minRttUs, cwndBytes and rcvSpace. TSocketTcpInfo and TSessionTcpFigures call the same figures RttUs, MinRttUs, CwndBytes and RcvSpace. So every copy between them, in SessionFigures, in fromWire and in the JSON reader and writer, maps one spelling onto the other. I am renaming the struct's fields to the PascalCase names and leaving the kernel and client types alone. Those already agree with each other, and they make up the larger share of the code. The JSON keys (rtt_us, cwnd_bytes and so on) stay as they are, so the wire format does not change.

The defaulted operator== needs no change. Every user of the old names has to follow. That includes SessionFigures, fromWire, the parse and serialize code, and the socket tcp-info test. In this session-server test, the directionsAndStreams check reads CwndBytes and RttUs for downloads and RcvSpace for uploads. Other users probably exist elsewhere and still need a search. Since this is a pure rename, the compiler catches any place I miss. The existing tests stay as the guard, with the same assertions under the new names.